Today every receive view is handed the live mail reader for each message and pulls fields out of it. Every view also pays for the part bytes, though only some need them in memory. Views should instead get a read-only view of what a message's parse found, including whether the source marks it deleted (IMAP's \Deleted). Parts should go straight to files unless a view needs the bytes.

At present ReceiveView::message takes a mutable ReadMail&, and TextReport, JsonView, WebView and the receipt code reach into reader fields such as hdr_from, hdr_subject, hdr_return_path and notification_address(). The views are tied to the reader's internals and could change its state. There is also no way to ask whether the part bytes must stay in memory. I'll pass a const ParsedMessage& (from, subject, date, notify_to, return_path, is_report) and add a virtual part_bytes_wanted() that defaults to false. With false, named parts go to their files in the extract folder as the message is parsed. TextReport returns true only when PGP decryption is on, WebView always returns true because it stores parts from memory, and JsonView defers to its inner view. I'm putting this on the view, not on an option check in the driver, because only the view knows what it does with the parts.

ShownMessage gains a deleted flag that WebView copies into WebMessage. The driver probably needs to set it from the IMAP flags. write_header_lines, write_message_body, write_web_message and receipt_facts change signature to match. The attachment writer apparently moves into part_files.h, which message_report.h now includes, and copy_message_fields is dropped. JsonView still builds its file list from the names claimed since the last message. Tests should check that parts land on disk without in-memory bytes when the view doesn't want them, that PGP runs still decrypt, and that a \Deleted message reports deleted.